Python code cannot read the element values of a `Tensor` back out. Today it only exposes shape, ndim and dtype, so tests and users cannot check what a tensor holds. I want a way to get every element as Python floats in row-major order, whatever the dtype, with bools giving 0.0 and 1.0. This makes it possible to check values end to end from Python.

Right now the `Tensor` type defines a constructor, a dealloc slot and three getters, `shape`, `ndim` and `dtype`, and no methods. There is nothing that reads the contents of `self.value.storage`. I want to add one method with no arguments that returns a flat Python list. The storage already has `to_f64()`, which returns a `MaybeOwned<double>`. Leaning on it avoids a branch per dtype here, and bool comes out as 0.0 and 1.0 for free. I'd rather not return a nested list that follows the shape. A flat list is simpler, and callers can pair it with `shape`. I size the list with `PyList_New`, and `Ref::checked` raises if allocation fails. Each slot is filled with `PyList_SET_ITEM`, which steals the reference, so I `release()` the float. One thing I haven't settled: if a float allocation fails partway, the list is left partly filled. Since it's a fresh list owned by a `Ref`, cleanup probably copes with the empty slots, but I should check that.

Registering it means a `method<&to_flat_list>` constant and a `.methods` entry in `define_tensor`, next to the getters. A zero-element tensor should give an empty list. Tests should build tensors of each dtype, including bool and a multi-dimensional one. They should pin the row-major order, the conversion to float, and the empty case.